The GSM 6.10 codec is linked directly against libgsm. Without that library the program cannot run at all, even though most recordings never use GSM. Only choosing GSM should need libgsm. When the library is missing, opening a GSM stream should fail with a clear, readable reason instead of leaving the user with nothing.

Today the GSM codec includes gsm.h and calls gsm_create, gsm_option, gsm_encode and gsm_destroy directly, so libgsm is a hard link-time dependency. I want the codec to get those functions through a loaded library table, fetched inside CreateEncoder, the first point where a GSM stream actually needs them. If the loader returns null, CreateEncoder throws EEngineError with kGsmLibraryMissing. I throw instead of returning nullptr because nullptr already means an invalid handle or a format mismatch, and the caller should see the reason. The TAcmStream::Open comment has to say it can now throw.

I take the loader as a function pointer so a test can pass one that always fails. GsmCodec() stays a static instance built with GsmLibrary. Listing formats must still work without the library, so I load it only when an encoder is created. The encoder holds a reference to the library table, which is probably static and lives long enough. The test uses the VorbisLibrary test's Missing helper. It builds an 8 kHz, mono, 16-bit source, checks that exactly one format is offered, and pins the exact message text that CreateEncoder throws.